The add and remove paths for a component's Normal-Wishart factor each carry their own copy of the same end-of-move logic. That logic adds the growth bound to the drift, decides whether the Cholesky factor must be rebuilt, applies the rank-one update, and then either refactors or moves the half log determinant before refreshing the predictive constant. The two copies differ only in the scale, the update direction and the sign of the determinant change, so a fix to one can easily miss the other. I want that shared logic to exist once, with no change in numerical behaviour or in when a rebuild happens.

Today nw_add and nw_remove each end with the same block. Each adds a growth term to *s.drift and sets rebuild when the drift is no longer within nw_drift_limit. If no rebuild is needed, it forms z = L u scaled by a factor with nw_Lx and runs chol_update_raw, treating any status other than ok as a reason to rebuild. Finally it either calls nw_refactor or adjusts *s.hld, and then calls nw_set_pred_const. In nw_add the scale is 1/sqrt(1+uu), the update is not a downdate, and hld drops by 0.5·growth. In nw_remove the scale is 1/sqrt(g), the update is a downdate, and hld rises by 0.5·growth. Both functions also cache D, y, e, u and z as locals at the top, but u and z are used only inside this block.

The need is maintenance, not a bug. The drift test is written as !(drift <= limit) on purpose, so that a NaN or infinite drift counts as a rebuild, and that detail must stay identical in both places. A second copy is where such details drift apart.

I will split the block into two small helpers rather than one. In nw_add, nw_add_statistics has to run between the rank-one update and the refactor, because nw_refactor rebuilds from the statistics and those must already include the new member. The rank-one update, on the other hand, depends on the whitened u computed against the old mean. One combined helper would either need a callback for the middle step or would force the statistics update to happen earlier, and that would change which mean nw_whiten sees. So the first helper does the drift accumulation, the limit check and the rank-one update, and returns true when a rebuild is needed. The second takes that flag and an hld change, then refactors or adjusts hld and sets the predictive constant. nw_remove can simply chain the two calls, since its statistics are already updated by nw_welford_remove before the whitening.

There are edge cases to carry over. When g ≤ 0, growth is infinity, and the drift check must short-circuit before 1/sqrt(g) is ever used. That holds in the new helper because the drift test returns early. However, the scale argument is still evaluated at the call site, so 1/sqrt(g) can be NaN or infinite there. That is harmless because it is never used, but I should confirm no floating-point trap is enabled. The helper reads u from k.work_b, as nw_whiten leaves it, and writes z into k.work_c. Both functions must keep that buffer contract. nw_add still needs e from work_a for nw_add_statistics, which I take directly from k.work_a at the call. nw_remove keeps a local e because nw_removal_cancels and nw_rebuild_from_members use it. The unused local copies of D, y, u and z go away. The first-member copy into s.origin becomes a std::copy_n from current_obs. The ill-conditioned early returns and the cancel path stay exactly as they are.

Nothing outside these functions should need to change, because the helpers are templates on K and live beside the existing nw_ helpers. I should still check that no other caller relies on the removed locals. I should also pass the bool and doubles by value or const reference, whichever matches the file's style.

Tests should pin down that adding and then removing observations gives the same factor, hld and predictive constant as before. That includes a sequence long enough to push the drift past nw_drift_limit and force a refactor, and a removal with g ≤ 0 that must rebuild rather than downdate. Comparing the log predictive densities against a full refactor after each move covers both the rank-one branch and the rebuild branch in both directions.